SaveScreenAsBmp now replaces an existing picture with a new file rather than writing it in place, so there is a new risk under memory pressure. If memory runs out partway through a save, the call might leave a half-written picture, lose the old one, or leave a stray temporary file in the folder. When memory is short, the save should report failure and leave the folder exactly as it was. Once memory suffices, it should write the full picture.

The out-of-memory test file already walks calls such as draw through a growing allocation budget with allocations_needed. It checks that every run below the needed budget fails cleanly and that the first run that succeeds behaves normally. The save path now goes further than it used to. It may create a temporary file next to the target and compare the owner and access entries of the old and new files, which uses system-allocated memory. It then replaces the old file. Each of these steps could fail on allocation, and any of them could leave the old file truncated or a leftover beside it. I want the same budget-driven test for SaveScreenAsBmp. I also need to check in the save code that every failure path cleans up its temporary file and reports save_failed rather than crashing or writing a partial file.

The test sets up a scratch_folder and writes a 2000-byte old picture of 0x77 bytes as sheet.bmp. For every budget that falls short, it expects three things: save_failed, the old bytes unchanged, and sheet.bmp as the folder's only name, so no temporary survives. Once memory suffices, the file should hold a 54-byte header plus 480 rows of 1920 bytes for a 640×480 screen, again with sheet.bmp alone in the folder. The test also requires that saving needs at least one allocation, so the walk actually exercises something. It needs the scratch_folder support header. Probably write_bytes, read_bytes and names come from that header or already exist here, but I still need to check.